In the side lists, Space only previews a file in folder columns, and elsewhere it does nothing. There is also no key that goes back to the parent folder. Space should tick or untick the current row's check box in every list, and Backspace or Alt+Up should show the folder above. Keyboard users need this to work the lists without the mouse.

Today DraggableTreeView only adds drag-out behaviour to QTreeView. It has no key handling of its own. FolderColumnView turns Space into previewRequested and Tab into focusOutRequested, so the other lists built on the base class, such as the biggest-files view, get nothing. I want both behaviours in the base class so every side list shares them. Space without modifiers toggles the check state of column 0 of the current row, not the whole selection. Rows whose model flags lack ItemIsUserCheckable, such as groups, are left alone. The go-up keys emit goUpRequested through the shared platform isGoUpKey helper rather than a local key list. Every other key falls through to QTreeView.

The column's Space and Tab cases go away, along with its Tab-catching event override and the volumes list's focusNextPrevChild. Tab then follows the normal focus chain. The panel probably has to wire goUpRequested to a new delegate go-up call and route toggles to the collect callback. Tests should check that Space ticks only the current row while others are selected, that a group gives no toggle, and that Backspace and Alt+Up ask to go up while plain Up only moves.